The project declares all of its classes and functions in the global namespace. That risks name clashes with Qt, qcustomplot and other libraries, and it hides which layer a symbol belongs to. Each layer (base, model, export, app core, gui) should live in its own project namespace.

This header sits in the gui layer. It declares TPlotRequest, TPlotResult, PlotIncrement and ReadAndShowChart at global scope. It also forward-declares IProgress and TProject globally, even though both belong to the model layer. Those model types are moving into dedezuviv::model, so the global forward declarations would name classes that no longer exist. Callers passing the real model types would then get mismatches or ambiguity. I wrap the forward declarations in dedezuviv::model and put the plotting declarations in dedezuviv::gui. I also include the gui Namespace.h header, which other gui files pull in as well.

I keep the forward declarations rather than including the model headers, so compile dependencies stay light. The body still names IProgress, TProject and TDateTime without a qualifier. That only compiles if the gui namespace header brings in the model and base names, probably through using-directives, and this still needs checking. The matching source file also has to be wrapped the same way. A build of every gui translation unit, plus the existing plot tests, should confirm that the names resolve.